The navigator pane's logic reaches straight into the document for what the user is looking at: the point of interest, the current frame and image number. When it wants the views redrawn, it sets the refresh bits and the interrupt flag itself. That duplicates bookkeeping the document should own, and it makes it easy for one caller to mark views without interrupting the worker, or the reverse. I want the pane to read view state and request redraws only through the document. The behaviour users see should not change: the same slider positions, button texts and redraws.

The pane logic reads `iPoiX`, `iPoiY`, `iPoiZ`, `iCurFrame` and `iCurSeq` as plain members of `CPallaskopDoc`. It uses them throughout: slider updates, the 2D and volume quick-navigation dialogs, gate scrolling and clicks on the SPR image. In `UpdatePositionsVolume`, when `move` is set, it ORs 7 into `ViewsToRefresh` and calls `InterruptFlag.exchange(1)` by hand. It does this once before calling `SetPointOfInterest`, and again if that call returns 0 because the document was busy.

The document now gathers these fields into a view-state struct that is exposed through `View()`. That struct's own comment says other layers should read it there and change it through the document's operations. Those operations keep values in range and mark what must be redrawn. Redraw requests go through `InvalidateViews` with a `RefreshMask`, where `kRefreshAll` is 7. The pane is one of the layers still poking at the old members, so it has to follow.

For reads, I replace each member access with `View()`. In `ScrollVolumeAxis` I take one `const ViewState&` to pick the current coordinate for the chosen axis, because the nested ternary becomes unreadable otherwise. Everywhere else a direct `View()` call keeps the edit mechanical and easy to review. A const reference still reflects live state, so holding one locally changes nothing about freshness. The fields that are not view state stay as they are: `nBinsTotal`, `nBins`, `dsInfoOrig`, the resize factors, the VOI origin, `iSeqStep` and `iSeqFirst`.

For the two hand-rolled refresh marks, I call `InvalidateViews(kRefreshAll)` instead of setting the bits and the flag separately. I considered keeping direct writes through a mutable view reference. That would keep exactly the split I'm trying to remove, where the mask and the interrupt can drift apart. I keep the second invalidation on the busy path as it is. When `SetPointOfInterest` returns 0, the comment says the refresh has to stay pending, so the pane re-marks it.

The other callers need the same treatment. In the document, `SetPointOfInterest` used a plain assignment of 7, which is equivalent to ORing in all bits, so `kRefreshAll` preserves it. `StepAnimation` assigned 7 for the time axis and ORed a single-view mask otherwise; for the time axis, ORing in `kRefreshAll` likewise gives 7. The frame viewing target used `store(1)` rather than `exchange(1)`. Neither return value was used, so I expect no difference, but I still need to check that `InvalidateViews` really raises the interrupt in both cases. The other pane functions also need converting: the range label, the colour-scale refresh and the smoothing toggle, along with the distance read-out.

A test should pin down that behaviour is unchanged. After `UpdatePositionsVolume` with `move` set, all three view bits should be pending and the interrupt raised, including when the document reports busy. Out-of-range coordinates should fall back to the current point of interest. The T slider position should still be `bins - 1 - iCurFrame` in 2D, and the Z button should show `max(iCurSeq, 0)`. Scrolling an axis slider to the current value, or while busy, should not move the point of interest.